The hostile-input tests run a table of rows, and each row can wait up to the patience for a signal, an escape or its end. When the rows together need more time than CTest allows, the test is killed partway through and the output does not say which row or moment was running. The test should fail at once, with a clear message, when its table outgrows the limit, and its output should show which case it is on.

In EveryCaseGivesItsLineAndStatusWithoutWaiting, every row's wait is bounded by the patience, but nothing checks that the whole table fits inside the test's CTest timeout. As rows are added, the sum quietly grows until CTest kills the process, and the failure points nowhere. I want to count the waits before anything runs. A row makes one wait for its end, one more if it sends a signal, and further waits for row.escape, so a small waitsOf helper gives that count. I count over the whole table, including rows that have cannotRun set. That gives an upper bound, which is the right side to err on. If waits times testsupport::patienceSeconds exceeds TARVELON_TEST_LIMIT, which is probably fed from the WAITS setting in tests/e2e/CMakeLists.txt, an ASSERT_LE stops the test and says to raise WAITS there. The run script test in tests/scripts gets the same guard.

Counting alone does not help once a row hangs inside the limit, or when someone has to read a slow run. So runRow reports the row's name through testsupport::progress before it starts the child. In AnArchiveReplacedAfterStartUpVerifiedItIsNotSeen, each moment is reported next to its SCOPED_TRACE, because a trace only appears on failure and not when the process is killed. A test should pin down that the assertion fires when the table's waits exceed the limit, and that each row's name appears before that row runs.